When the output has edges shared by more than two faces, remesh repairs it by splitting clusters. Each split adds vertices, so the written mesh holds more vertices than --vertices asked for. The remesh command should write exactly the requested count, repaired or not, so that users get the mesh size they specified.

Today the CLI test for remesh accepts two outcomes. It looks in the output for "the manifold repair added " and reads the number that follows. If the message is missing it expects 800 points, and otherwise 800 plus that number. The job layer tolerates up to one percent extra, and when the repair overshoots it re-runs the whole remeshing with fewer clusters. Even that correction loop only lands in a band. It costs several full remeshings and still lets the count drift from what the user asked.

The better place to hold the count is inside the remeshing itself. For every cluster the repair splits, two neighbouring clusters away from the repaired area merge, so the total stays at the number asked. That makes the retry loop in the job code unnecessary. The test no longer needs to parse "added N" out of the output. It should insist on exactly 800 points in the written file for every option set it loops over, including the runs where the repair fires.